Several Pulse integration tests each carry their own copy of the code that plays a 1 kHz tone into "Mic Feed" so the test microphone has something to hear. The copies are identical and easy to let drift: a change to the tone's level, frequency or format has to be made in every copy. The outage test file also keeps a private device lookup helper that only hides why a listing failed. I want one shared way for tests to start the microphone tone, and clearer failures when the device listing goes wrong.

Today the ServerRestart fixture in this file, the engine routing test and the own-cable test all build the same output stream by hand. Each one finds "Mic Feed" among the output devices, keeps a shared phase, and fills interleaved stereo float buffers with 0.25·sin at 1 kHz for 48 kHz and 2 channels. Then each one asserts that the build succeeded and calls start() itself. This file also defines a local find() helper. It returns nullptr when devices() fails, so an assertion on the device reports only "false" and drops the host's error text.

I am moving the tone into the shared testing header as play_microphone_tone(AudioHost&), next to tone_voice. It returns a Result<AudioStreamPtr> that is already started. It reports a failed listing, a missing feed, or a failed build or start as a Failure with a message, so ASSERT_TRUE(tone.ok()) << tone.error() tells the reader what went wrong. Returning a Result, and not asserting inside the helper, keeps gtest's fatal-assert-in-void-function rules out of a header used by fixtures. The helper needs audio/device_layer.hpp included. It matches the device by is_output() and name() itself, which probably mirrors what find_device_by_name does for Output, but I should check that.

With the tone moved, the only remaining caller of find() is the outage test. I will inline the lookup there and assert on listed.ok() with its error, then drop the helper. ServerRestart must still store the stream in mic_feed so it stays alive across the outages. The existing tests already pin the behaviour: the routed and cable tests still have to hear the tone, so running them will check that the helper still produces a tone they hear.